There is no benchmark for the whole-pattern fit; only the single-crystal refinement is timed. The helper that builds a synthetic powder pattern is private to the whole-pattern tests and fixed to one box and one 2θ range, so a benchmark cannot reuse it. The benchmark should fit a realistic pattern of about 8,000 points, refining lattice, profile, background and a few structure parameters, with the search included, so that regressions in fit speed show up. The existing whole-pattern tests must keep checking exactly what they check now.

Today `SyntheticPattern` sits in the test file's anonymous namespace. It builds its run from `RunInputs(7, truth.a, truth.c)` and computes the model's intensities. It turns them into powder lines and profiles them from 20 to 74 degrees at a step of 0.01. It then scales the result so the highest peak reaches 8000 counts and returns that scale. A three-term background is added on x, which is 2θ mapped onto [-1, 1] over that range. When the seed is non-zero it adds Gaussian noise of size sqrt(y), and it always sets sigma to sqrt(y). The Jacobian test uses it noiselessly with seed 0, and the recovery test uses seed 17.

I want a benchmark of the whole-pattern fit over roughly 8,000 points. That needs the same generator, but with its own calculation inputs: a decagonal P10.5/mmc setup, θ from 4 to 46, and a profile from 10 to 89.99 degrees. Copying the thirty lines into the benchmark would leave two generators that drift apart. So I move the generator into a shared header under the `testing` namespace. The caller passes the `CalculationInputs` and the 2θ minimum and maximum; seed and scale stay as they are. The tests then call it with `RunInputs(7, ...)` and 20.0, 74.0. That reproduces today's pattern, as long as the moved body keeps the step, the 8000-count scaling, the background mapping and the noise rule unchanged.

Some details need care. The background's x must be normalised over the range the caller passes, not over fixed constants. The profile range has to lie inside the θ range of the run, or the highest peak and the lines will be wrong. 89.99 probably stays just under 90 for that reason. Seed 0 must still mean no noise, because the finite-difference test depends on an exact, noiseless pattern. The old body checked `profile.error` with `EXPECT_TRUE`. Inside a header that the benchmark also includes, a gtest macro may not belong. I still need to look at how the shared version should report a profile error so that both callers can use it.

While touching the Jacobian test, I fix a shadowing problem. Its inner tolerance variable is also called `scale`, which hides the outer `scale` the pattern call fills in. I rename the inner one to `size` so the two no longer collide. The su checks at the end of the recovery test are unbraced `if` statements around `EXPECT_LT`. Since the gtest macros expand to if/else, that form can draw dangling-else warnings. I rewrite it as a braced if / else-if chain. The names are mutually exclusive, so the checks stay the same.

The test file no longer needs `refine/synthetic_data.hpp`. It includes the new pattern header instead, and also `intensity/model_file.hpp`, which it probably relied on indirectly before. The benchmark file includes the new header and `whole_pattern_fit.hpp`. It then builds the fit the way a real run would: a start off by a few parts in 10^4 in a and c, a loop box of 4 that is too small for whole orbits, with complete-orbit lines supplying the rest. Its profile, background and B values start far from the truth, and the free list is parsed for `PowderPattern` scope. It reports points, lines, parameters and iterations, and skips with the error if the fit does not come back `Refined`.

The existing tests are what pin this down. `JacobianMatchesFiniteDifferences` must still agree with central differences at the 2e-5 relative tolerance on every 20th point of the noiseless pattern. `SyntheticPatternGivesBackLatticeProfileAndStructure` must still recover a and c to 2e-5, occupancy to an su under 0.02, and b_perp to an su under 0.5 from the seed-17 pattern. If the moved generator changed anything, those tolerances would show it.